The tests that check one desk's save or delete is refused after another desk changed the same record each repeat the same block: run the operation, fail if it does not throw, catch RecordChanged, then check the message's opening words. This happens for the taxpayer data, the application and the invoice delete. The copies add noise and make the refusal message itself hard to see. I want each case to read as "this operation is refused with this message", with the same strictness as now. A save or delete that goes through must still fail the test.

Today each of the three conflict tests wraps its operation in try/catch. The operations are dm().Podatnik.post(), mine.Zapisz() and dm().VzmA.remove(). A QFAIL sits after the call in case nothing is thrown, and the catch for RecordChanged verifies the start of e.message() with QVERIFY2. The delete case also checks that the message contains "Nie usunięto rekordu.". The catch-and-inspect pattern is the same each time. Only the operation and the expected wording differ, and the nesting hides the expected wording.

I plan to add a small template helper, refusedAsChanged, in the anonymous namespace beside runTogether. It runs a callable and returns the RecordChanged message, or an empty QString when nothing was thrown. Each test then captures the operation in a lambda and checks the returned string with the existing QVERIFY2 and startsWith. I am not moving the assertions into the helper. QFAIL and QVERIFY return from the enclosing function, so inside a lambda or helper they would only end that call and the test would go on. Returning the message leaves every assertion in the test slot, where it stops the slot as it should. Any other exception type still propagates as before, because only RecordChanged is caught.

The main edge case is an operation that succeeds when it should be refused. Under the new form the helper returns an empty string. None of the expected prefixes is empty, so startsWith is false and QVERIFY2 fails the test. The refusal stays enforced. The cost is a weaker failure text: qPrintable(said) prints an empty message instead of the old QFAIL wording about the second save landing over the first, or about the invoice changed on another desk being deleted unseen. I think that is acceptable, because the failing prefix check and its line point to the case. In the delete test the contains check comes after the prefix check, so it only runs on a real refusal message. The checks that follow stay as they are: the record still in edit mode, the typed value kept, and the stored values unchanged.

No production code has to change for this. The tests should still pin down three things: the refusal happens, its message opens with the desk-conflict wording for each kind of record, and the delete message says the record was not removed.